The menu file writer can put the wrong text on a button's line. Button fields are found by searching the tag text, so a field name that appears inside another field's value, or at the tail of a longer name such as BMPPATH, can be read as the field itself. A tooltip or command that holds an end mark may not come back as it was set. The written tooltip, command, picture name and picture path should be exactly what was set, or a user's button changes on the next read.

Today bitmapField and buttonLines read BMP, BMPPATH, TIP, CMD and DLL through ButtonTag::valueIn, which hands back a QStringView into the tag. The bitmap field turns the BMP view into a string where it reads it and the BMPPATH view when it builds the line, and buttonLines concatenates the tip and command views straight into the line text. The tag reader is being reworked so a name counts only where a field starts: "TIP:" inside a command, or "KEY:" inside an earlier tooltip, no longer matches, and a lone "PATH" does not match BMPPATH. The reader also promises that every value comes back as it was set, so valueIn now yields an owned QString rather than a slice of the tag. Probably a value holding an end mark is kept in a stored form that has to be turned back into the set text.

So in this file I take bmp, bmpPath, tip and cmd as QString from valueIn, and drop the toString call on bmpPath. For the two places that only compare, DLL against "1" and BMP against kSeparator, I use ButtonTag::storedValueIn instead. Those compare against short fixed text, so the raw stored text should do, and it avoids building a string for every button. The kSeparator comparison is probably fine as long as that constant holds no end mark, which needs a check. namesPictureFile now receives a QString, which should convert to a view if that is what it takes. Other readers of tags move to the new calls too, such as the row and column reads in ImageView.

Tests should write a bar whose tooltip holds a backtick or semicolon, whose command holds "TIP:", and whose tag has BMPPATH, and then check the line carries those values unchanged. One should also check that a separator place is still skipped and that DLL "1" still picks the library picture.